A sales list with more goods lines than one invoice may carry still comes out as a single invoice in the import file, so the user has to split the spreadsheet by hand. When the user has asked for splitting and the list goes over the limit, the file should instead hold several invoices. Zsl gives their count, and each Fp carries its own Djh (1, 2, …) and the same header. Goods lines are numbered from 1 in each invoice, and a line divided between invoices carries its share of quantity and amount. A list that needs no split must produce exactly the same bytes as today.

Today WriteInvoiceDocument builds one frame with BuildInvoiceFrame, which hardcodes Zsl as "1" and Djh as "1". It then streams the goods lines through WriteLineBlocks, which cuts the list range [first, end) into blocks of kBlockLines. Those blocks are written on up to kMaxBlockThreads threads and handed on in order. Block writing is tied to contiguous list rows: WriteLines takes a begin, an end and a starting position, and GoodsLineTree::fill reads quantity and amount straight from the row. None of this can express several invoices, a restart of Xh, or a row whose quantity and amount are only a part of the original.

A split description (InvoiceSplit from SplitSalesList) gives the invoices as lists of pieces. Each piece refers to a list line, and a piece may also be a part of a divided line with its own quantity and amount in cents. So fill gets an optional LinePart. With a part, it takes hasQuantity from the part. It writes the quantity as an integer when the part is in whole units and as a number otherwise, and it takes the amount as amountCents / 100 before any tax exclusion. The unit price still comes from the row. Printing a long long through to_chars can need up to 20 characters, so the digits buffer grows from 16 to 24.

I don't want a second threading routine. WriteLineBlocks becomes WriteBlocks, which knows only a block count, a writeBlock callback and a consume callback. WriteLines becomes a count plus a fill callback, with an optional between callback whose text is written before line k. The single-invoice path then just wraps its old range logic in a lambda, and its output stays the same. For the split I run all invoices' pieces as one sequence rather than one block series per invoice. That way many small invoices still share full blocks and the threads stay busy. The frame text between two invoices is emitted by the between hook before the first line of each invoice after the first. Each block finds its starting invoice with upper_bound over invoiceStart and then follows invoice boundaries line by line. This probably assumes no invoice in a split is empty, which I should confirm against SplitSalesList.

Rather than build a DOM per invoice, I save one frame with Zsl set to the invoice count and cut its text apart. The pieces are everything up to the Fp line, the Fp opening up to "<Djh>", the rest after the "1" through "<Spxx>", and the closing Spxx plus "</Fp>" line. Because header values are escaped, the first "<Fp>", "<Djh>1</Djh>", "<Spxx></Spxx>" and "</Fp>" really are the elements, so the search is reliable. I add a Q_ASSERT on the positions. The number written for each invoice is k + 1.

When the split does not apply, the overload returns the plain WriteInvoiceDocument, so the bytes are identical. The written line count is the total of the pieces. A failing line stops the writing as before. The header also needs the two new overloads. GenerateInvoiceFile has to compute the split first and report its failure. It should pass the split to both the write and the fallback BuildInvoiceDocument, and show a summary once the invoices are known to be writable.

Tests should pin down byte-identical output for a split that does not apply, and the Zsl count. They should also check that Djh runs 1, 2, … and that Xh restarts at 1 in each Fp. For divided lines, whole-unit and fractional quantities and the part amounts should be checked with and without prices that include tax. I also want a split whose invoice boundary falls inside a block and one exactly at a kBlockLines boundary, so that both the between hook and the upper_bound start are exercised. Finally, a failing line inside a later invoice should still be reported.